Two readers, the Google reply flattener and the list-file splitter, each carry their own identical copy of a hand-written loop that walks a text line by line and strips "\n" or "\r\n". Line splitting should live once, next to the other splitting helpers, so both behave the same.

Today FlattenGoogleReply and SplitListLines each convert the GBK bytes to UTF-8 and then run the same loop. It finds each '\n' and cuts out the piece before it. It drops a trailing '\r' only when a '\n' followed. When no '\n' remains, it takes the rest of the text, so a text ending in a line end yields no empty last line. I want that exact behaviour in one place, in the split helpers alongside Split and SplitFields. I'll make it a callback taking a string_view per line rather than returning a vector of strings. The flattener consumes lines as they come, and the list splitter filters with IsKeptLine before copying, so a callback avoids building copies nobody keeps.

The header needs <functional> for the std::function parameter. Both callers shrink to a lambda. Tests should cover several cases: an empty text calls nothing, "a\r\nb" gives "a" and "b", and "a\n" gives only "a". A lone '\r' on an unterminated last line stays, and an empty middle line from "a\n\nb" is still reported.